When a Hall of Fame score cannot be written to the store, because another program holds the lock or the write does not last, it still appears on this run's table. The stats window shows it exactly like a saved score, so the user cannot tell it is not stored yet. Such ranks should be visibly marked, with a short note saying so. When everything is saved, the window should look as it does today.

The records side now keeps refused scores on the shown table and sets that table's `unsaved` array (indexed from 0, so `unsaved[1]` is rank 2). `FrmStats` draws each rank's name and score from the table, but as far as I know it never looks at that flag. I will have the score box of each unsaved rank carry a visible mark. I'll leave the name box and the other ranks untouched, so the marked row stays readable and the layout does not shift. I'll also draw a one-line note in `clrHiText` in a strip starting at `stats_window::kNoteTop`. The note appears only when some rank of the shown table is unsaved. Otherwise that strip keeps its plain background, so a fully saved table renders as it did before. The easy slip is the 0-based index against 1-based ranks. Redraws also need a look: the mark and note should follow the table's current state whenever the window repaints, for example after clearing scores.

The test first shows a window over a clean table and expects nothing but the background colour in the note rectangle. It then marks rank 2, opens a new window, and expects more than 20 note pixels. Comparing the two screens, rank 2's score box should differ by more than 5 pixels, while rank 1's score box and rank 2's name box should not differ at all.